When the desktop session ends, or the program is told to terminate, it should clean up and stop without writing the settings. Today that path still ends up in the normal window-close handling, so close-time work can run again and settings can be written. A normal close should still write them once.

Today closeEvent runs FormCloseQuery, which writes the settings, and the empty FormClose, then sets m_flags.Terminating and calls QCoreApplication::quit(). endSession runs FormCloseQuery and does the same. quit() asks every top-level window to close. So after endSession, our closeEvent fires and runs the full close path, which probably writes the settings that the session end is meant to skip. After a normal close, the second request re-enters the same handling. endSession can also be reached twice, from the desktop's commit-data request and from a termination signal, and nothing stops the repeat.

I'll put the flag and the shutdown into one private terminate() and use QCoreApplication::exit(0), so no window is asked to close again. Keeping quit() and only guarding closeEvent would still make every window go through another close request. closeEvent accepts at once when Terminating is set, and endSession returns early on a repeat. A run in progress already checks the flag and launches nothing more. The header needs the new declaration. main wires up the termination handling and bails out if termination came during FormCreate. Tests should pin down three things: an endSession followed by a close leaves the settings unwritten, a second endSession does nothing, and a plain close still writes the settings exactly once.